The view benchmark and the paste benchmark each carry their own copy of the same window setup. Each copy builds the main frame on a native file system at 1280+260 by 800+60, uses settings that keep no edits between runs, has an UntilIdle helper, and defines a Figure struct with a process-CPU clock. The copies have already started to drift in small ways, and any fix to how the window is set up or drained has to be made twice. I want one shared setup that both benchmarks use, so they measure under identical conditions and stay that way.

Today ViewBench and PasteBench each have a constructor that makes a native FileSystem and news a CMainFrame with memory settings that have kKeepEditsBetweenRuns turned off. The constructor sets the client size, shows the frame, waits with UntilIdle and then picks up the editor view. Each destructor calls Destroy on the frame. UntilIdle runs pending events and wxYield up to 1000 rounds, stopping early when nothing is pending, and then calls Update on the frame. Both benchmarks also define Figure with wallMs and cpuMs, plus ProcessCpuMs using CLOCK_PROCESS_CPUTIME_ID. In the view bench these sit at namespace scope. In the paste bench they are class members, and ProcessCpuMs is static there. Apart from those placement differences and two missing comments, the copies are the same.

I will move all of that into a BenchWindow base class in its own header and have both benches inherit from it publicly. The members fileSystem_, settings_, frame_ and view_, the UntilIdle helper, and the Figure and ProcessCpuMs definitions all need to be reachable from the subclasses, so they have to be protected or public rather than private. The settings member has to be declared before frame_, because the frame holds a reference to it. I considered a free helper function that returns a struct, but a base class keeps the current member names, so Run, Timed, Paint and the other methods compile without edits. PasteBench's Repeat is a static method that uses Figure and probably ProcessCpuMs, so the base class has to make those usable from a static context. A namespace-scope or static definition does that.

Other benchmark files may have the same duplicated setup, and they should get a look. To check the result, I will build both binaries and confirm that their printed figures still come out, with the same frame size and no prompt about keeping edits. I will also confirm that each frame is destroyed exactly once when the bench object goes away.